In the formula list viewer, the search entry takes on the window's grey instead of being white like every other entry in the program, so it looks out of place and reads as disabled. The entry should be white again. The document box should keep its own light grey. A test should check both colours so the entry does not drift back to grey.

Right now the FormulaListViewer constructor calls PaintWindowAndText(this, WindowGrey). Judging by the name, that paints both the window face and the text/base role grey. Child widgets inherit the palette, so the QLineEdit named "keyword" is probably filled grey too. All I want grey is the face. PaintWindow(this, WindowGrey) should do exactly that, though I still need to check that it only sets the window role. I could instead give the line edit its own white palette or a stylesheet after the fact. That would patch over the inheritance, and every new entry added later would need the same fix. Narrowing the window call is cleaner. I'll add a comment saying the entry stays white and the document box keeps its own colour.

The risk runs the other way: Text1 may have been relying on the inherited base colour. I need to confirm Text1 sets its own light grey elsewhere so it isn't turned white by accident. For the test, I'll open the viewer with the fixture document and wait for it to be exposed. Then I grab the keyword entry and check that its centre pixel is Qt::white. I also grab Text1's viewport and sample near the bottom edge, away from any text, expecting QColor(224, 224, 224). If I sampled the centre, glyphs could land on the pixel.